The result pages name their controls with plain strings, such as "Label(3)", "CmdOK" or "mnuFileClose", in text setting, focus, visibility and click handling. A misspelt name compiles without complaint and fails quietly at run time. Controls should be referred to in a way the compiler checks.

Right now the shared page helpers build control names as strings. LabelName and TextName format "Label(n)" and "Text(n)". SetUpFileMenu takes a const char* for the menu name. Every page also passes literals like "Next1", "Back" and "" (the window itself) to the View, and its Click handler compares a std::string against those same literals. The menu alone is spelt two ways, "Mnufile" on page 1 and "mnuFile" elsewhere, and nothing checks either spelling. I want a Control value with named members in a ctl namespace, plus indexed Label(i) and Text(i) for the rows. SetUpFileMenu then takes a Control, and LabelName/TextName go away instead of being kept next to the new form.

View's SetText, SetVisible, SetToolTip and SetFocus, along with every page's Click signature, have to accept Control, so all page files change together. kTitle leaves this header. The message boxes use kMessageTitle, which probably lives elsewhere and needs a check. A test should confirm that each page's Click sends Back, Next, CmdOK and mnuFileClose to the same actions as before. It should also confirm that ShowRow toggles both the label and the text of the same index.